The HTTP body helpers carry their own percent-encoder, `percentEncode`, which duplicates encoding logic that already lives with the URL utilities. Two copies of the same unreserved-character rule can drift apart. Form bodies and query strings should be encoded by the one shared URL routine, and the local copy and its public declaration should go.

Today this file defines `isUnreserved` and `percentEncode`, which keep A–Z, a–z, 0–9 and "-._~" and turn every other byte into an uppercase %XX escape. `formURLEncodedString` joins fields with '&' and '=' and runs both key and value through that encoder. The header also exports `percentEncode`. The URL header already offers `percentEncodeComponent`, so I include "lum/platform/url.h" and call it for keys and values. I drop the local helper and its declaration instead of having it forward to the URL function, so there is only one name to maintain.

This relies on `percentEncodeComponent` behaving exactly like the local encoder: spaces become %20 rather than '+', hex digits are uppercase, and multibyte UTF-8 is escaped byte by byte. That still needs a check. Any caller of `percentEncode` elsewhere will stop compiling and must switch over. The existing test table should move to `percentEncodeComponent` and keep its expectations for "你" giving %E4%BD%A0, the empty string, and "q=a%20b&tag=x%26y&empty=".